The plug-in interface header covers a contact's identity, its resource, presence and sound cue records, but it has nothing for the contact list itself. A protocol plug-in cannot add an entry, such as a group, a meta-contact or a contact, to the list, update one, set its shown state, mark everything offline, clear the list or pause redrawing through a shared, fixed layout. The list's walk also has no agreed record to report entries in. Plug-ins need one contact-list entry record with a layout that is pinned for 64-bit builds, plus the services they call by name under "ZAQ/CTL/…", so they and the host agree on contact-list data.

Today the header declares the identity record for a contact, its resource, presence and the sound cue event, with `ZAQ_EVENT_SOUND` as its one published name. The header comment describes exactly that scope. No record describes an entry in the contact list, so a protocol cannot tell the host what to show for a contact, under which group, or in what state. A walk of the list also has no record to fill in. That gap is why I am adding a contact-list entry record and the service names that act on the list. I am also widening the header comment to mention it.

I am building the record around an embedded `zaqContactId` rather than a pointer to one. That way an entry added by a protocol and an entry reported by the walk are the same self-contained block, and the caller does not have to keep a separate identity alive. The embedded identity carries size 0, and the outer `size` of 112 is what versions the record. Display name, description and group are `char16_t` strings, matching the `u"..."` names used elsewhere. `kind` tells group, meta-contact and contact apart. `item` is an out field that returns the handle. I am keeping `flags` as a bit set instead of adding separate add and update services. `zaqContactUpdate` (0x1) means the host updates the item with the same contact key instead of adding a second one. `zaqContactTakeState` (0x4) lets an update take `listState` as well, so a plain update leaves the shown state alone. It is unclear why 0x2 is left unused, and I am not assigning it.

There are edge cases to write down. A `listState` of 0 is taken as 2, meaning unavailable, so a zeroed record never appears available by accident. I am asserting the offsets only under `ZAQ_ABI_64`, as the existing records do. On x64 that puts `contact` at 8, `displayName` at 64, and then `description`, `group`, `kind`, `listState`, `item` and `flags` at 72 through 104, with a total size of 112. The 32-bit layout stays unasserted. I am also publishing the names AddContact, SetContactState, SetAllOffline, DeleteAll and EnableDrawing.

The host side still has to implement these services, honour the flags and fill `item`. The protocol manager now registers an account remover with `CPluginEntry`, which probably lets the host drop a module's accounts and, with them, its list entries when the plug-in goes away. That path still needs a look. The static asserts pin the 64-bit layout. A test should check that adding the same contact key twice with the update flag leaves one item, that state changes only when `zaqContactTakeState` is set, that `listState` 0 shows as unavailable, and that the walk reports records whose `size` is 112.